Downloads do not work in the GTK shell today. When a page serves content the engine cannot display, the response is simply ignored, so links to files, archives or other attachments do nothing at all. The user never hears about it and no file is saved. The wanted behaviour is that a download started by one of the application's own windows reaches the core for a decision and is saved into the user's downloads folder, with its end reported. Any download not tied to one of those windows should be refused.

Right now, in the response branch of the window's policy handler, anything the engine cannot show is dropped, so the shell itself never sees a download. The core's new interface expects the shell to forward download requests to ShellEvents and to report where files go. So the GTK shell has to take part. The WebKitWebContext emits "download-started" for every download, including ones no window of ours started. I connect that signal in the GtkShell constructor. I disconnect it by data in the destructor so no callback reaches a destroyed shell.

In the handler, I map the download's web view back to a WebWindow with a new find_view that walks windows_. If no window matches, or no events sink is attached yet, I cancel the download. Otherwise I hand it to a separate watcher, watch_download. That watcher handles the suggested-name and finish signals against the window and the events sink, which keeps the per-download state out of GtkShell. A null view from webkit_download_get_web_view has to yield nothing rather than match some window, and find_view guards against that. The window side also has to stop ignoring unsupported responses. It should remember recent navigations, so it can tell whether a user gesture led to the download.

download_folder reads the desktop's download directory and the home directory, treating null or empty strings as unknown. The final choice goes to core::choose_download_folder, so the policy stays testable in core. MemoryShell needs a matching override. Tests should pin down that choice, meaning configured first, home as fallback, and nothing when both are missing. They should also check that a download from a foreign view, or one arriving before events are attached, is cancelled.